The three-column list report needs a check on paper, not only on the page grid. Existing checks cover which page, column and row each line lands on, but not whether the printed text fits. On A4 and Letter, in Courier and Arial, and with bold lines, every line of a full-width entry should print whole, inside its own column between the vertical rules, and at a readable size. Wide capitals and bold headings are the likeliest to spill into the next column or be shrunk or cut, and that would make the paper report misleading.

ImprimirListaTresColumnas takes a PaginaImpresora, the list, a line count and a Courier-or-Arial flag, and lays lines out 50 per column across three columns. The current tests pin the layout through Lugar records (line, page, column, row) and the page orientation. There is also one test that reads a PDF back as text. None of them looks at where the glyphs actually fall relative to the two vertical rules, and that is where real font metrics matter. A 65-character line of wide capitals, or a bold one, can be wider than the column the grid logic assumes. Whether the printing code needs an adjustment to fit the text still needs a look once the test is written. The test itself is the part I'm sure of.

I want to measure the real output, not intercept painter calls. A mock would only repeat the arithmetic under test and miss the font engine. So I print to a PDF with QPrinter in HighResolution and read it back with poppler in two ways. pdftotext with -bbox gives each word with its box in points. pdftoppm renders page 1 at 144 dpi, so one pixel is half a point. In that bitmap I take as rules the pixel columns that are dark (gray below 200) over at least 95% of the band from 1.5 to 7 inches down. Runs of adjacent dark columns merge into one rule, recorded at the run's first column divided by two. There must be exactly two rules.

For the words to be usable, each printed line must come back as a single word. So every line is "L" plus a four-digit number, padded to 65 characters from a sample string with no blanks. The number tells me which line a word is. The sample strings are the hard cases: the full alphabet in Courier on A4, "MWmw" on Letter, and a long mixed-case Spanish phrase in Arial on A4, in capitals on Letter. Lines 1, 51, 101 and 150 are bold, covering the first line of each column and the very last line, which puts the widest variant at each column start and at the last column's end.

For every word naming a line from 1 to 150, three things must hold. Its text must equal ATexto of the stored line, so nothing is clipped or elided; this is why the cadenas header is needed. Its height must be at least 5.5 points, so the fit is not bought by shrinking the type to nothing. Its x0 and x1 must lie strictly between the column's left bound and its right bound. The left bound is 0 for the first column and otherwise the previous rule. The right bound is the next rule, or for the last column the page width from fullRectPoints. The column is (i − 1) / 50. Finally, all 150 lines must be seen, so a line that vanished entirely cannot pass by omission.

On edge cases: poppler may be absent on some machines, so the test prints first and then skips cleanly if either pdftotext or pdftoppm is missing. The helpers return false or an empty list when a process fails or times out after 60 seconds. The failure message carries the word, its extent and both rules, so a spill is easy to diagnose.

Running the test over both fonts and both paper sizes as data rows keeps it one test with four concrete, readable cases.